Trust in the signed update list only ever grows. Every key named in a trusted list's keys section is added to UpdateKey and none is ever dropped, so a publisher cannot retire an old key, and the stored key line can grow past what the settings file holds, leaving a cut-off key at its end. A list is also taken whatever channel it was signed for, and with any sequence number, however far above the last. I want a key rotation to replace the trusted set, a cap on its size, and refusals for lists signed for another channel or with an absurd sequence jump.

Today CheckFields gets the trusted fields, the ListSeq string and the current time. It refuses a list when ListSeq is not a number, or whose Seq is below the last accepted one, or one that has expired, and accepts everything else. AcceptSignedList parses the whole current UpdateKey, walks the keys section and appends each key not already known, both to the parsed set and to the UpdateKey text. Nothing in that path removes a key, so the set only grows. It has no idea which key actually signed the list, because FetchSignedList keeps only the fields and throws away verification.Key.

The rotation I want is simple to state: after a list with a keys section is accepted, the trusted keys are the key that signed that list plus the keys it names, and nothing else. A publisher who names only the new key retires the old one, and a later list signed with the old key is then refused as not in UpdateKey. To build that set I need the signer, so FetchSignedList returns the fields together with verification.Key, and AcceptSignedList starts its set from that key instead of from the stored UpdateKey, then writes UpdateKey fresh from the set. When the keys section is empty it returns early and UpdateKey stays exactly as it was, so lists without the section change nothing. If the section would leave more than MaxTrustedKeys keys, I refuse the list rather than cut the set down, because trimming it silently would drop a key the publisher meant to keep.

The settings limit is a separate problem. An UpdateKey that already grew too long may have been cut at ini::MaxValueLength, which leaves a partial key at the end and makes the whole line fail to parse. WholeKeys handles only that case: when the value is shorter than the limit, or parses as it is, it comes back unchanged. Otherwise everything from the last space or tab on is dropped. I keep this narrow so that a malformed short value still fails loudly.

CheckFields now takes one expectation object holding the keys, ListSeq, Now and Channel, since the parameter list keeps growing. The new refusals are a Seq more than MaxSequenceJump above the last accepted, because taking it would refuse every later list, and a Channel in the settings that differs from the one signed in the comment. An empty Channel in the settings skips that check. I compute the difference only after ruling out Seq below the last, so the unsigned subtraction cannot wrap around. CheckFields also reports, through an out flag set into result.Older, whether the refusal was for an older sequence. The caller probably needs that to tell a mirror that is simply behind from a list that is actually wrong.

Elsewhere, TTrustedFields gains a channel member, so existing initialisers need a fourth value. The caller that builds the fetch has to fill in the expectation and pass UpdateKey through WholeKeys before parsing it. The mirror-skipping fetch class is the likely user of Older.

Tests should cover several cases. A key named alone becomes the only trusted key, and a later list signed with the old key fails. A keys section over the cap is refused. A mismatched channel is refused, and no channel configured accepts any channel. A Seq just past the allowed jump is refused. A truncated UpdateKey loses only its trailing fragment.